When a count spin box has a count rule held and a click on its down arrow makes a confirmation question pop up, the spin box misbehaves once the user answers. The box took the mouse release, so the spin keeps acting as though the step button were still held down: it can step again behind the question, and afterwards the Up/Down arrow keys stop stepping it right away. After the question is answered, the spin should be left idle. The step already taken should be the only one, and the arrow keys should step the value at once, as they do anywhere else.

Today TSpinEdit::stepBy calls QSpinBox::stepBy, marks the work typed, and, when countRule_.held is set, calls TakeCount. TakeCount can ask a question through a message box. When the step comes from a press on the spin's down button, that box opens inside the press handling. A real modal box takes the release that follows, so QAbstractSpinBox never sees the button let go. Its repeat timer is armed after stepBy returns, so the spin keeps behaving as held. That pending timer also holds off arrow-key stepping, which is why Up seems dead after answering.

The fix belongs in stepBy, and it should apply only when a question was actually asked. I can detect that by comparing ui::MessageBoxesAsked() before and after TakeCount. Faking a release right away would not help, because the repeat timer only starts after stepBy returns. So I queue a call on this that runs once the press is done. By then the box has taken the keys, which already cleared the button state. What is left is the timer. QSpinBox::hideEvent stops it the same way a hidden spin does, so I call it with a local QHideEvent and avoid reaching into private state. Sending a synthetic release through the event system would be less direct. The QMouseEvent include is no longer needed, and QHideEvent takes its place. When no box was asked, nothing changes.

The test sends only a press on the SC_SpinBoxDown rect, with the script answering yes. It then pumps events past the repeat delay. It expects exactly one question shown, with count and Value() both 2, meaning no repeated step. Then it focuses the spin, presses Key_Up, waits again, and expects 3 in both the spin and the count.